The emoji text tests, and other image and flag-sheet tests, write their temporary PNG under one fixed name in the temp directory. When tests run side by side, they overwrite or delete each other's file and fail at random. Each test needs a file of its own so that parallel runs stay reliable.

The EmojiText fixture's SetUp builds a 26×26-cell flag sheet. It writes the sheet to the temp directory as netplay_emoji_flags.png, loads it with vog_flag_atlas_load, removes it, and then starts headless ImGui. Every test in the fixture uses that same path. When the tests run in parallel, possibly as separate processes, one test can delete or rewrite the file while another is still loading it. When that happens the ASSERT_TRUE on the load fails. A failed ASSERT returns from SetUp early, before start_headless_imgui, so TearDown then calls ImGui::DestroyContext with no current context. I will guard TearDown so it only destroys a context that exists.

To make the name unique I will add the process id, plus the current test's name from current_test_info, because tests in the same binary may also run side by side. getpid needs unistd.h. The same collision probably exists in the LauncherImages RGBA test and the ThemeFonts flag test, so those names get the pid as well. A good check is to run the suite in parallel many times and confirm SetUp never fails on load.